When the app starts without the splash and a local test server has to come up first, the login window tries the remembered-password sign-in at once, before the server listens, so the attempt fails. The automatic sign-in should wait until the server is ready. The test fixture and qMain also each repeat the same list of routing connections, and these lists can drift apart.

Right now presentLoginWindow always calls startAutoLogin, and startAutoLogin is hidden in an anonymous namespace in the sign-in routing file. qMain will soon start a local test server, which may not be settled when the login window appears. If the user has "login/autoLogin" set, the sign-in fires against a server that is not listening yet. I'm adding a defaulted autoLogin flag to presentLoginWindow so the splash path and the fixture keep their current behaviour. I'm also making startAutoLogin public, so qMain can call it when the server's settled signal fires. I'm not giving presentLoginWindow a server parameter, because that would tie routing to the server type. The connect targets graph.loginWindow, so the slot dies with the window.

The call lists in qMain and AppGraphFixture::start are duplicated, so I'm folding them into connectAllRouting, with a comment that says the order matters. A test should check two things. First, with autoLogin false, no sign-in starts until startAutoLogin runs. Second, the default still signs in by itself.